Code that builds the command options with designated or partial aggregate initialization (setting only, say, the terminal flag or a timeout) draws missing-field-initializer warnings about the environment lists, which breaks warning-clean builds. Callers should be able to name only the fields they care about without any warning.

CommandOptions is an aggregate. newSession, terminal and timeoutSeconds each carry a default member initializer, but env and unset, the two std::vector<std::string> members, have none. When a caller writes something like a designated initializer that sets only terminal, the compiler probably treats the omitted vectors as fields with no initializer and warns under missing-field-initializers, even though they would be value-initialized to empty anyway. The fields that already have defaults are not the problem; only the vectors lack one.

The least invasive fix is to give env and unset an explicit empty brace initializer, matching the style of the other members. Behaviour does not change: the vectors still start empty, and the default argument of RunCommand still yields the same options. The alternative, making every call site spell out every field, is noisier and would break again with each new member. The trailing comments need re-aligning after the change. It is worth checking that a partial designated initializer compiles without warnings under the project's flags.